When the running instance does not agree to hand over, takeover still reports the failure in hard-coded English, and so do the IPC faults behind it. The message and its cause should appear in the user's current language, like the rest of the program's texts.

Today, in the default branch of the reply switch, TakeOverFromDaemon builds its error by concatenating an English sentence with reply.error in parentheses. reply.error is already English text produced by the IPC layer, so neither the frame nor the reason can be translated. The endpoint now carries the reason as structured data in IpcReply::fault: a kind, a path, an errno and a number. That means the reason can be phrased per language instead of arriving prebuilt.

I'll keep the two cases the code already makes. With no fault, meaning IpcFaultKind::None, the message is the plain one. Otherwise it is the "because" variant, with the localized fault text filled in as its argument. That needs two new string-table entries and a shell helper that turns an IpcFault into text. The cli request path, the GUI handOver and listen, and DaemonSession::run switch over the same way. A test should check that each fault kind gives non-empty text and that None picks the shorter message.